If the user closes the info window while a device read is still waiting for the device, the read later returns and the code still writes into the window object that no longer exists. This can crash the application or corrupt memory. Closing the window mid-transfer should be harmless. Failed reads should still show their message (cancelled reads stay silent). The probe/factory read sequence should keep its current behaviour: the second read is skipped when the first one ends the session, and the overall success flag combines both reads.

Today `readDevice` is a member function. After `reader.Lese_Com` returns, it calls the member `showReadFailure` if the read failed and then stores the status in `m_lastStatus`. `cmdDaten_Click` guards against a vanished window with a `QPointer` named `self`, but that check comes only after `readDevice` has returned. By then the store into `m_lastStatus` has already happened on an object that may have been deleted during the wait. The guard in the caller reads the field correctly but cannot protect the write.

I could add another `QPointer` check inside `readDevice` before the store. But the field only exists to hand one status from `readDevice` to its caller. It is simpler to return the whole `TransferResult` and drop `m_lastStatus` entirely. Then nothing in `readDevice` touches `this` after the read. `cmdDaten_Click` keeps the probe result locally, tests `endsTheSession(probe.status)` behind the existing `self` check, and still ANDs the factory read's `ok()` into `ok`.

`showReadFailure` and `showWriteFailure` use no window state; they only go through `userDialogs()`. I will make them free functions in an anonymous namespace, placed before their uses. That way calling them after the window is gone no longer means calling a member on a dead object. Their declarations and `m_lastStatus` come out of the header. The other callers of `showWriteFailure` still need a look to confirm they compile unqualified.

A test should close the window during the first read and check that there is no access to the freed object and that the factory read does not run. It should also pin that a session-ending first status skips the second read, that a cancelled read shows no message, and that the combined `ok` is true only when both reads succeed.